A new mode, `--roll-back` on a session directory, puts back the previous version when a session was killed after its exchange and nobody watched the swap. It must refuse while any program of the installed version is still running. Swapping an application out from under its own running processes would break them. Today nothing can tell whether a live process runs from a given installed folder.

The process code can already walk /proc through `ProcessList`, reading each pid's stat and asking whether a process is live. `hasLiveDescendant` answers questions about descendants, but nothing looks at which program a process runs. The roll-back mode needs exactly that: whether any live process has its /proc/<pid>/exe inside the installed bundle. So I am adding a `program(pid)` reader to `ProcessList`, using readlinkat on the /proc fd it already holds. readlink does not report truncation, so I grow the buffer, starting at 256 and doubling, until the result is shorter than the buffer. Any failure, such as a process that is gone or an exe this process may not read, yields nothing and that process is skipped.

`anyProcessRunsFrom` strips trailing slashes from the folder, keeping a lone "/", then appends one. This way a prefix like /Apps/Mirelo.app does not also match /Apps/Mirelo.app-old. The folder must be absolute with links already resolved, since exe names a resolved path, and the header should say so. Only processes whose exe is readable are seen, which for a user means their own. A test should kill a session after its exchange, start a program from the installed version, and expect `--roll-back` to refuse and change nothing.